The test sources are not consistently formatted. Some lines run past the project's column limit, one-line helper functions sit on a single line, and long expressions and initializer tables wrap by hand in inconsistent ways. The tests should be brought in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check could pass.

In the shield model tests, several lines break the layout the rest of the suite seems to expect. capName is a whole function on one line. In the slow-model test, the string pushed into tests is built by a std::to_string call whose std::find argument is wrapped mid-expression, so the line break is awkward. In the missing-model test, the EXPECT_EQ on CREATE_OBJECT plus its streamed explanation runs past the width limit. The other test files have the same kinds of problems: overlong EXPECT_EQ lines, unaligned initializer tables, and single-line helpers like lastCall. Reformatting everything in one pass with the formatter's own output, instead of fixing lines by hand, keeps every file consistent. It also means a future automated check won't flag them again.

This has to stay a whitespace-only change. String literals, including split ones like the status-line text, must keep their exact content. The concatenation order in the frame:index strings must not change. Nothing may move between statements. The message after the CREATE_OBJECT assertion should simply move to its own continuation line. No new test is needed. The existing suite should pass unchanged, and that is the proof that behaviour is untouched. Re-running the formatter afterwards should produce no further edits.